The Ethernet endpoint code reports its failures as finished Chinese sentences: the bind-failure notice, the send timeout and send-failure texts, the prefix on receive-failure items, and the wait-timeout text. Both the window and the command-line tool have to show these. The tool currently turns them into English by matching exact Chinese strings, so any wording change quietly breaks its output. The core should report what went wrong, with its details, and leave the wording to each front end. The window must keep showing the same texts, and the diagnostic log lines must stay word for word.

Today this header's API hands back display text. `bindFailedMessage()` returns a fixed sentence, and `SetIpPortResult::message` and `NicSelection::message` carry it to the dialog. `send_to_net` calls a `showMessage(QString)` callback with "发送数据包: 网络连接超时!" or "发送数据包失败: " plus the reason. The receive worker queues error items that begin with "接收数据包失败: ". `SlicedWait::text` holds "等待回复超时!", the hook's text, or the platform's error text. Because all of this is already phrased for the window, the CLI keeps an `english()` table keyed on those exact Chinese strings. A new message or a reworded one falls through that table untranslated.

My plan is to have the core speak in `EthError` values (a code plus details) and move the phrasing to the front ends. Another option is to keep strings and add a language switch or a second set of English strings in core. That would still leave the core owning wording for two audiences, and the CLI would still have no stable thing to test against. A code is cheap to compare, and each side can render it with its own text function. The tests probably use `ethErrorText` on the GUI side, and the tool gets its own texts file.

Concretely, `send_to_net` takes a `std::function<void(const EthError &)>`. It reports `SendTimedOut` on would-block and, in the implementation, `ethSystemError(error)` on other failures, keeping the return codes 0, -1 and -2. `bindFailedMessage()` goes away. The two result structs carry an `error` that is `BindFailed` when the bind at the port fails. `SlicedWait` keeps `text`, but only for the Aborted hook text and the Error platform text. It gains `error()`, which probably maps TimedOut to `WaitTimedOut`, Aborted to `WaitStopped` and Error to `System`, and yields `None` when Readable. The receive item now queues the bare reason, so whoever shows it must add the framing that used to be baked in. I need to check each consumer of receive error items for that.

There are some edge cases. Aborted has to carry the hook's own text through to the error, because the scan result must still read "用户按了ESC键!" as it came. A `System` error must keep the platform's reason verbatim. The bind-failure diagnostic lines in `my_socket_init` are for people reading logs, not for a window. They have to stay byte-for-byte the same, so I keep them as fixed constants in the source file rather than routing them through the new text layer.

Elsewhere, callers of `send_to_net`, `set_ip_port`, the adapter selection and `udp_wait_sliced` need updating. So do `DiscoveryScan`'s failure input and result text, the gateway reply checks, and the CLI, whose `english()` map and regex use go away. The tests should pin down several things. `checkReplyEnd` and `acceptCommandReply` must render to the same texts as before. Invalid UTF-8 must give `ReplyNotUtf8` with the byte and position in its text. Scan failures built from `WaitTimedOut`, `WaitStopped` and a bad reply end must produce the unchanged window sentences.